If the archive tool stops during an edit after it has deleted the original archive but before it renames the new one into place, the only copy of the edited archive sits in the work folder. Today the folder is deleted, so the user loses the archive. The finished copy should be put back where the archive was. If that is not possible, the copy should be kept and the user told where it is.

Right now EditWorkFolder's destructor always calls WorkTree::remove on m_path. The folder is removed whether the tool succeeded, failed, was killed or was cancelled. The tool writes the new archive inside that folder and, probably, removes the original before renaming. A stop between those two steps leaves the finished new archive as the only copy, and the destructor then deletes it. The journal's startup sweep can already recover this case, but only on the next launch, and only if the folder still exists.

I plan to reuse WorkJournal::restoreEditedArchive while velmora is still running. To do that, the folder remembers the archive's absolute path, taken at construction. It exposes restoreArchive, which passes the path and holdsWholeArchive to restoreEditedArchive. When the result is stranded, it sets m_keep so the destructor leaves the folder alone. A new restoreArchive comment in the header also says a stranded copy is kept out of the journal, so nothing else removes it.

The edit service has to call this after the tool has ended, however it ended. If the copy was put back, it returns a notice. If the copy is stranded, it throws an error that names the folder path. Otherwise it rethrows the tool's own error. addFiles and deleteEntries therefore now return a QString.

Tests should cover a crash, a kill and a cancel. They need ZIPs (one with an end-record comment), encrypted 7Z archives, and a folder made read-only. After each run the test checks that the archive is back in place, or that the folder survives.